Methods on native property checkers and fault injectors, such as `check` and `apply`, show no useful signature or docstring when users inspect them from Python with help() or an IDE. Each should present its argument list and a one-line description, the way a normal Python method does.

Today checker_class binds `check` and fault_class binds `apply` through `builder.method`, passing a name, a lambda and further arguments. Python therefore probably sees an opaque built-in with no readable parameter list and no docstring, even though the class itself carries `doc`. The checker lambda takes trace, scenario and params and forwards them to `check`. The fault lambda takes message and params and forwards them to `apply`. The self argument is ignored in both.

I want a `documented_method` on ClassBuilder that takes a signature text and a docstring alongside the name and callable. Using it in both helpers means every generated checker and fault gets the same help text. Leaving `method` in place lets other callers move over one at a time. The deadlock module's `_check_ping_pong` moves to it too. The signature strings have to match each lambda's real parameters, including self. A test should check that help() on a checker's `check` and on a fault's `apply` reports those signatures and descriptions, and that calling the methods behaves as before.